Copying a file over an existing target truncates the target first, so a copy that fails part-way destroys the old file and leaves a broken one. A pipe, socket or device given as the source can also hang the copy. Replacing should keep the target whole until the new version is complete, and only regular files should be copied.

Today `CopyFile` opens the source with a plain read-only open, which can block on a FIFO, and rejects only directories. When the target exists and `failIfExists` is false, it opens the target with `O_TRUNC`, so the old contents are gone before any byte is copied. I will stat the source first, still return `EISDIR` for a directory, and return `EINVAL` for anything else that is not a regular file. I will then open it non-blocking and check it again with `fstat`, because the entry can change in between. The copy-onto-itself check stays as it is.

For replacing, I will write into a temporary file beside the target and commit it, which is probably a rename. If the folder will not take a new file but the target is present, I fall back to writing over the target in place. That path also opens the target non-blocking and requires it to be regular. It reads the whole source first so that space can be made sure of before anything is overwritten. The `failIfExists` path keeps `O_EXCL` and removes its partial file when the copy fails.

Tests should cover these cases:
- A FIFO source returns `EINVAL` without hanging.
- A failed replacement leaves the old target intact.
- A target in a folder that refuses new files is still replaced.
- Permission bits carry over.
- Copying a file onto itself is still refused.